In the command-line runs table, a run with no counted laps shows a best, average and worst of 00m00s00. That looks like a real zero-time lap and misleads anyone reading the table. Such a run should show a blank "-" in those columns, as the window already does.

Today tableRow passes s.best, s.average and s.worst straight to lapTimeOrPlaceholder. For a run with nothing counted, those statistics are probably zero rather than missing, so the placeholder never triggers and the table prints 00m00s00. The median column already works, because it is optional and falls back to "-". I can't make best, average and worst optional without touching RunStatistics and everything that uses it. Instead I'll wrap the three calls in a small local lambda that returns "-" whenever s.counted is not above zero, and otherwise keeps the existing formatting. Spread and consistency stay as fixed2 for now.

The CLI test for the aligned table already has an empty-run row. It should check that this row's best column starts with "-" padded to the column width, so the alignment still holds. It should also check that "00m00s00" appears nowhere on that row, which covers the average and worst columns as well.